The control-packet receive path still mixes C-era macro-style names (CW_MSG_*, CW_DBG_*, AC_PKT_*, CW_FRAG_*), "g_" prefixes on file-local state and CW_/AC_ prefixes on helpers with the project's newer constant and function naming. It also formats AP MAC addresses by hand in several log calls. Bring this file, and the shared message-type names it depends on, in line with the current naming style, and print MACs the same way everywhere. Behaviour, message type values and log content must not change. The aim is code that reads consistently and has less repeated formatting.

This file receives control datagrams in batches over IPv4 (and one at a time over IPv6), decodes the CAPWAP header, reassembles fragments, re-binds sessions on Echo and WTP Event requests, pre-checks sequence numbers and dispatches through a 29-entry handler table. Slots 1 to 26 map directly to message types, and slots 27 and 28 hold the two vendor WLAN configuration types. The logic is sound. What is dated is the vocabulary. Message types, debug levels, packet results and fragment results all use upper-case prefixed names. The handler table and receive buffers carry "g_" even though they are file-local state. Transport helpers such as CW_AddrText, CW_SockRcvBatch, CW_SockSndBatchBegin/End, CW_SockQueueEmpty and CW_AddrFromSockaddr4/6 carry a prefix the newer code has dropped.

The message-type enum lives in a shared header, so I rename it there and keep every numeric value the same. That covers 1 through 26 with the existing gaps, plus 0x33DD01 and 0x33DD02. The name table in the message-name source and the registration function that fills the handler table must follow, along with CW_MsgTypeName and CW_IsRequest and the public AC_SetMsgHandler. Anything else in the project that still uses the old spellings will fail to compile. That is useful, because it shows every caller I have to update, but I still need to search the whole tree for them. The packet-result, debug-level and fragment-result constants are declared elsewhere and need the same treatment at their definitions.

Beyond renames, the one real edit is the MAC logging. Four places unpack wtp->mac into six "%02x" arguments joined by colons. I want to replace them with a single "%s" fed by capwap::MacText(...).data(). I still need to confirm that its output really is lowercase, two-digit, colon-separated hex. If it is, the log lines stay byte-for-byte identical. If not, operators grepping logs would see a difference, and I would rather fix the helper than accept that. In the pre-handler error message and the response-mismatch message I only reflow the format strings. The surrounding words and argument order stay as they are.

I deliberately leave several names alone here. The CW_AC_* session and handler functions, AC_HandlePkt, AC_ProcMsg, AC_GetMsgHandler, CW_ClearFragInfo and g_ucNeedEncrypt are probably used widely outside this file, and renaming them would widen the change a lot. That leaves one visible asymmetry: SetMsgHandler loses its prefix while AC_GetMsgHandler keeps it. I accept that for now rather than touching every lookup caller.

Behaviour to preserve includes the length clamping and the early drops before and after the control header. The encrypted-buffer handling in the IPv4 batch must stay, as must the moving of buffers into and back out of their slots. The IPv6 path must keep treating an empty queue after the first read as the end of the batch. The 8-bit sequence distance check in the request pre-handler must keep rejecting negative distances. HandlerSlot's mapping must not move, since registration and lookup both depend on it.

Tests should pin down four things. HandlerSlot must accept types 1 through 26 and the two WLAN types and reject everything else, including 0 and 27. Registration must place each handler in the slot its type maps to, and ResetMsgHandlers must clear them all. The MAC text helper must produce the same string the old format did. MsgTypeName must still return the same names and "Unknown" for unlisted types.